Split is getting a way to run several files at once, and its tests rely on the fake vdub/sox tool, which can't support that yet. When several copies run together, their entries in the shared tool log could interleave and corrupt it. The only delay setting slows every run, so a test can't make one file finish last. Each log entry needs to stay whole, and a test needs to be able to slow down just the runs for one named source.

Today the fake tool builds its record (its name, each argument and, for vdub, the script, separated by \x1f) and appends it to $FAKE_TOOL_LOG through a plain std::ofstream in append mode. If $FAKE_SLEEP_MS is set, every run sleeps that long. With one job at a time that is fine. With parallel jobs, a buffered ofstream may write one record in several pieces, so two tools could interleave inside one \x1e-terminated record. I want the write to go through a shared helper in append_record.h that appends the whole record at once, which is probably better than reimplementing that here. I still need to check that it keeps the binary, append-only behaviour.

For the timing I add $FAKE_SLOW. A run sleeps only when its record contains that text. A source's name is a good key, since it appears in vdub's script and in sox's arguments. An unset $FAKE_SLOW reads as an empty string, and find("") always matches, so existing tests that set only $FAKE_SLEEP_MS keep slowing every run. The test should make the first file, late.avi, slow and failing. It should then check that three jobs and one job leave the same files, print the same lines and give the same exit code, even though the later files finish first.